The description fuzz target checks more than the loader promises, and its header comment is long. It traps on things that are not part of the contract: that a version string has three dot-separated parts, that file-set and page records fit their buffers, and that two predicates can be called. Its payload setup also uses its own file-writing helper where a shared one exists. I want the target to state and check only the real guarantees. Every text a getter or list hands out fits whole or is refused as empty, never cut. Every file belongs to a set that was read. Every field belongs to a page that was read.

Today the harness opens one fixed payload holding "install.xml", "sample.exe" and a 300-byte "AppIcon", written to scratch with testpayload::writeFile. It parses the fuzzed text as a Description and calls hasProductDescription. It reads the FileList against that payload and applies DefaultValues. It checks the pages for the uninstaller, then runs the getters and finally calls hasUninstallCmd. The checks are broad. checkGetters compares each getter's output into a large and a small buffer, then also demands that a successful getVersionString hold at least two dots. checkFiles tests that every file set's name and condition fit before it looks at the files. checkPages walks every dialog from -1 to dialogCount and tests that its name and condition fit, then does the same kind of walk over fields.

The header promises all of this, but only part of it is the contract I want the target to guard. What the installer and uninstaller depend on has three parts. A text is handed out whole or refused as empty, never truncated. A file points at a file set that exists and carries its payload entry's size. A field points at a page that exists. The version-format rule is a claim about content, not about the loader's handling of arbitrary input, so I don't want a crash report saying a version like "1" lacks dots. The set and dialog records are not handed to callers the way getter texts and file and field records are. Checking them separately adds noise without pinning anything the rest of the code relies on. The two bare predicate calls assert nothing, so they only add run time.

I'll rewrite the header in three lines that say exactly this. I'll put a one-line comment over checkGetters stating its rule: same text in any buffer it fits, empty on failure. Then I'll drop the version, set and dialog checks and the two predicate calls. The file and field checks stay as conditions. I'll reorder them so the fit tests come first and the index-range tests after, which reads more like the promise. The traps are the same either way, because the whole condition is one disjunction.

For setup, I'll switch to filebytes::writeAll, which the backup-restore target already uses, so the scratch files come from one shared writer. testpayload::build stays. With std::count gone I'll drop the algorithm include. However, checkPages still calls std::max, so I need to confirm it arrives through one of the remaining headers, or the build breaks.

The same trimming goes into sibling targets. The VariableStore target loses its separator-folding check, but keeps "set exactly when it fits and has no line break, reads back no longer than given". The environment target loses the second "undo again changes nothing" check and inlines the undo step. The backup-restore target gets a shorter header and an explicit reader.close instead of a scope block. These are different edits, one to each file.

Edge cases stay covered. Out-of-range indices still run, since fields are probed from -1 through fieldCount inclusive. The page bound stays at the maximum of dialogCount and 1, and the bound of -1 below stays. A file whose alias has no payload entry must still report size zero. After the edit I'd run the corpus to confirm the target still builds and finds no new traps. What it must keep pinning is that no handed-out text is ever truncated, and that every file and field stays tied to a set or page that was actually read.